Screen reader users get no announcement when a message tip pops up, and a changed headline is not reliably read out either. The tip should be announced when it appears and whenever its headline changes, so these users actually receive the message.

Right now the constructor makes the tip frameless and stay-on-top, and it also sets Qt::WA_ShowWithoutActivating. The tip therefore does not become the active window when it is shown, and a screen reader that follows window activation has nothing to announce. updateTitle reads the "headline" property from the QML root object and passes it to both setWindowTitle and setAccessibleName. I suspect the explicit accessible name hides the name that Qt would otherwise take from the window title, so a name change may not be reported as expected. I can't confirm that without testing.

My fix is to let the window activate and to drop the explicit accessible name. The title then becomes the one source of the accessible name, and I'll note that in a comment. I could keep the no-activation attribute and post accessibility events by hand, but screen readers reliably track activation, and hand-made events would copy work Qt already does.

The cost is that the tip now takes activation away from the user's current window. I still need to check that this is acceptable and that focus goes back when the tip closes. A test should check that the shown tip is the active window, and that its accessible name matches the headline and updates when the headline changes.